The binary image analysis and morphology section of the public header is empty, so callers have no declared or documented way to thin or skeletonise regions, clear regions touching the border, fill holes, extract boundaries, blank a margin, erode or dilate, or compute a distance map. Anyone wanting these operations has to read the implementation to learn how they treat non-0/1 bytes, the image frame, tiny images, masks, and allocation failure. I want these operations available through the header, each with a precise contract covering inputs, return values, assertions and the surprising edge cases.

Right now the header only has the "Binary image analysis and morphology" banner and the empty `@@section binary` / `@@end binary` markers. Nothing between them. The neighbouring sections declare their functions with `KX_API` and a comment block in a fixed house style: what the function does, the accepted image type, each parameter, the return value and the assert text, then numbered Notes and a See also. This section should follow the same style.

The binary operations are probably already implemented. Before declaring anything I need to check each definition's exact signature. That means confirming that kxErode and kxDilate take a `const Mask *`, and that kxDistTrans takes `int32_t *` plus a `uint32_t` capacity and returns an int. I also need to confirm that `Mask`, `KXM_RECT`, `KXM_ELLIPSE`, kxCreateMask and the fixed-width integer types are visible before this point in the header. A declaration that drifts from the definition is worse than none.

I am writing the comments to describe behaviour as it stands rather than reshaping the code in the same step. Several behaviours need stating because callers would not guess them.
- kxThinning deletes only bytes equal to 1 but treats any non-zero byte as a set neighbour. Its raster order decides the final shape.
- kxSkeleton's method 0 also marks unset local maxima, so an empty image becomes all 1 inside the frame.
- kxRemoveBorder uses byte 127 as its mark. An interior 127 therefore spreads like a border pixel and ends as 0. It keeps regions that touch the border only at a corner.
- kxFillHole inverts bytes with wrapping, so stray values like 255 fill in. The exception is 130, which inverts to the mark.

Each of these goes in a Note so the surprise is written down, not discovered.

The edge cases to spell out are mostly about the frame, tiny images and failure paths.
- Images narrower or lower than 3 pixels: thinning leaves them alone, while skeleton method 0 clears them.
- Allocation failure usually leaves the image untouched. kxRemoveBorder instead falls back to raster sweeps with the same result.
- Null images return null, return the destination, or do nothing, depending on the function.
- kxRetrieveEdgeE1 asserts "pRowDest && pRowSrc" when it cannot make the copy. A destination equal to the image behaves like null.
- kxErode and kxDilate read 255 or 0 outside the image. A pixel whose element positions all fall outside becomes 255 even in a KIT_BIN image. An unusable mask record leaves the image unchanged, and the caller's element is never freed.
- kxDilateE1 clamps the radius to width + height.
- kxDistTrans returns the size when given a null buffer and returns 0 when capacity is too small. It only uses unset interior pixels as sources and divides the 10/14 chamfer by 10.
- kxErodeE1 with radius 1 also clears set pixels on the frame.

For the masked variants, the assert strings must be quoted exactly as the code spells them. kxRemoveBorderEx uses pI/pMask and kxFillHoleEx uses pI/pM. I also need to state that masks use their own pitch and must be one-byte images.

Tests should pin each documented claim:
- the 3x3 block shape after thinning;
- byte 255 surviving thinning;
- the all-ones result of skeleton method 0 on an empty image;
- corner-touching regions surviving border removal, and interior 127s vanishing;
- hole filling with and without a mask;
- retrieve-edge returning its value argument in both modes;
- the cut-margin clamp below 2 and RGBA alpha preserved;
- erode with an all-outside element giving 255;
- kxDistTrans size query, capacity refusal and frame zeros;
- kxErodeE1 with radius 0 and radius 1.